A Radiance HDR file in the run-length form that has been cut short is not reported as damaged. The pre-decode check accepts it as soon as the first row begins with the run-length marker. The decoder then produces an image whose missing rows hold whatever was in memory. Such a file should fail with the usual "damaged or incomplete HDR data" message, just as a cut flat HDR does. The tests should also cover decoding of run-length HDR images, and how HDR light values become 8-bit pixels, so that this behaviour cannot change unnoticed.

`UncompressedPixelProblem` handles "hdr" in three steps. It finds the blank line after the header, then the end of the resolution line. For a width from 8 to 32767, if the first two pixel bytes are 2, 2, it returns an empty string and does no further checking. Any other file must hold `width * height * 4` bytes after the resolution line. The flat case is therefore sized correctly. The run-length case is trusted completely, even when the file stops after one row.

The size of a run-length row cannot be known without reading it, so no single length comparison can replace that shortcut. I want to walk the data row by row. A row counts as run-length only if it starts with 2, 2 and its next two bytes, read as a big-endian number, equal the width. Any other row is flat and needs `width * 4` bytes. I decide this separately for each row rather than once for the whole file, because the format allows the forms to mix and a per-row decision costs nothing. Inside a run-length row, each of the four channels is a series of packets. A count above 128 repeats the next byte `count - 128` times. Any other count is followed by that many literal bytes. Checking only the first row, or assuming some smallest packed size, would still let a cut file through, which is exactly the bug.

While walking the packets I need some guards. A count of 0 covers no pixels and would never advance the walk, so I reject it, and 128 with it, as "damaged HDR data (an empty run)". A packet that runs past the row's width gets "damaged HDR data (a run past the end of its row)". Running out of bytes anywhere gives the existing cut message. For the flat remainder, I compare against `bytes.size() - min(size, next)` so the subtraction cannot wrap.

On the test side, the HDR generator needs a run-length mode. Each row gets the 2, 2 marker and the width in two bytes. Then each channel gets the left half of the row as one literal packet and the right half as a single run. This relies on the right half being one colour and on half the side being under 128, so it probably needs a quick check against `PictureAt` and `kSide`. I will add a run-length HDR entry to `Variants()` so that `HelperAndInProcessDecodingAgree` compares it as well. For the failure cases, I will cut the run-length file at two thirds of its length. That lands partway through the rows, where the old check passed the file and the decoder left rows uninitialised. The expected message is "damaged or incomplete HDR data".

I also want a small test that pins down how light values become 8-bit pixels. A 3×1 image is narrower than 8, so its single row is read as flat. Its pixels carry mantissa 128 at exponent 128, a bright 255 value at exponent 130, and 1, 2, 3 at exponent 128. The expected bytes are 128 for mid grey, 255 for the bright pixel, and 1, 2, 3 kept as they are, with alpha at 255 throughout. This shows that the conversion is linear and clamped, with no tone curve.

Beyond the check itself, the rest of the walk matters. It must accept the whole generated run-length variant, because the shared variant tests would otherwise fail on a good file. It must reject the truncated copy with the cut message.